The station has no way to tell how long a transaction takes from a reader event until the person's details appear on screen. There are also no timing points for startup or for reader connection. We want these moments marked so that latency can be benchmarked and regressions caught.

In MainForm::handleTransaction, the work happens in a fixed order. It computes the transaction time from StationClock. It then calls DBConnection::ReconnectCentral and builds the pane content, which may be a PersonView::placeholder. After that it calls showPaneContent, updates idleStampOf(side) and emits paneShown. None of this is recorded, so nobody can see how much of the delay comes from the reconnect and the lookup and how much from display. I plan to mark the start of the handler, before the QPointer guard and the clock read. I will put a second mark right after showPaneContent, before the idle stamp and the signal. Together the two marks bracket the work a user actually waits for.

I am using a small stage macro from a shared header. I prefer it to timing code written inline, because the same markers also go into startup (Timer1Tick) and the reader dialog. Keeping them in one place means the whole set can probably be compiled out in normal builds. Early returns in the handler, if there are any, would log a start with no matching end. A test should check that each transaction records both stages in order.